In the PointEditor load test's table of cases, the row for "201" has three spaces before its trailing comment, while the neighbouring rows use two. The formatter flags this, and the row stands out from the rest of the table. It should be aligned like the other rows so the file passes formatting checks cleanly.

The test LoadShowsEachPairWithoutItsLeadingZero holds a table of inputs with their expected four pair fields and a trailing remainder. Some rows carry trailing comments. The "201" row, which notes that an odd character count leaves one character, has three spaces before its comment. The "ab0x" row below it has two, which is the usual formatter style for trailing comments. The difference is whitespace only, so the case itself means nothing different.

I only change the spacing on that one row to two spaces. The input, the expected fields and the comment text stay exactly as they are. I could realign every commented row into one column, but the rows differ in length and the formatter would just undo it, so I leave the other rows alone. No behaviour changes, so no new test is needed. The existing table should still pass as before, and running the formatter over the file afterwards should report nothing.